Logins from the SQL Server monitor should always show the server the same things: the application name "JQX", and the host that was actually dialled as the server name. Today credentials containing a '}' are refused or sent a different way that carries no application name, and an application name at the end of the connection string can probably arrive with a stray closing brace. Gateways that route on the login's server name, and admins reading login records, depend on these fields. Awkward user names, passwords and database names should still log in byte for byte, and connecting must try the other spellings of a host until a gateway accepts one.

The connection string is built pair by pair. `BracedPair` refuses any value that holds a '}', because FreeTDS 1.3 ends a braced value at "};" and keeps a doubled "}}" as it is, so there is no escape. To get such credentials through anyway, `NeedsDataSource` sends any user or password with a '}' through SQLConnect and a data source, and that path carries no application name. There is a second problem: `ConnectionString` does not end its last pair with ';'. According to the FreeTDS behaviour noted there, a braced value with no "};" after it runs to the end of the string and keeps its closing brace. So when "APP={JQX}" comes last, the application is probably named "JQX}".

The real restriction is the two-character sequence "};", not the brace by itself. I will narrow the refusal in `BracedPair` to that sequence and have `ConnectionString` end every pair with ';'. A lone '}' inside a value then ends up followed by something other than ';', or by the final '}' plus ';', so FreeTDS reads the value as intended. With that done, only values holding "};" need the data-source path. `NeedsDataSource` should check the database as well as the user and password, because the database is also a braced pair. I prefer this to escaping, since FreeTDS offers no escape. It also keeps the application name on far more logins than routing every brace to SQLConnect does.

Edge cases to work through. A value that ends in '}', such as "p{w}", becomes "{p{w}};" and its first "};" is the real end. Mixed cases like "Sentinel}Pw{;=@x}", "d}b;e=f" and "m;o=n4" hold no "};", so they stay on the connection-string path and should carry "JQX". An empty database must add no Database pair and no read-only intent. The pool test that sends "};" values through a data source should expect an empty application name but still see the dialled host as the server name.

The driver tries variations of the host: the binding adds 127.0.0.1, ::1 and localhost. Each login has to name the host that variation dials. I still need to check in the driver's variation code that the server name follows the dialled host rather than the configured one.

The driver tests should pin down the following. For each awkward credential set, the recorded login is accepted and shows "JQX", "127.0.0.1" as the server name, and the user, password and database unchanged, with read-only intent exactly when a database is given. For a gateway that only knows "localhost", the earlier variations are refused, with the first one rejected as 40532. The accepted login names localhost, every login carries "JQX", and the returned credentials' host is "localhost".